When I save a barcode picture as a BMP, a 2D symbol such as a QR code is drawn right against the picture's edges with no quiet zone around it. The saved picture may then fail to scan once it is placed somewhere. The saved picture should keep the symbol's quiet zone on every side, so it scans wherever it is used.

Today saveBarcodePicture sets the text, and GetWidth() encodes and throws for a refused value. It sizes the image as GetWidth() by Height() plus 30, rejects a non-positive size, and draws the barcode at left 0, top 0. For a matrix symbol this leaves no quiet zone at the edges. Rather than widening GetWidth() itself, which other drawing code probably relies on, I take the drawn size and the margin together from the symbol through a GetPictureBox() call on Barcode1. I grow the image by twice the margin on each axis and draw at (margin, margin). I assume a linear symbology reports a margin of 0 so its pictures stay as they are, but that still needs a check in the symbol code.

Adding twice the margin could in principle overflow int. So I compute width and height in long long and reject anything above INT_MAX or any non-positive barcode width or total height, with the existing message. Only then do I cast for QImage. That needs <climits>. A test should check that a saved QR picture measures the symbol plus the margin on both sides and that its edge band is white, that a linear barcode's picture size is unchanged, and that a refused value still raises the error.